In the circuit editor, "Cargar" without a scripted chooser only lists the pictures already in Circuitos, so a player cannot start a circuit from a photo kept in another folder. The window should start in Circuitos and let the player move to the parent folder and into subfolders. Because the game finds circuits by their pictures in Circuitos, a picture chosen elsewhere has to end up there when the circuit is first saved. An existing, different picture with the same name must never be overwritten; the player should be told to rename theirs.

Today the fallback chooser in the controls code builds a small form with a list, "Abrir" and "Cancelar". It fills the list from files::List over dialog.InitialDir with the mask, and it joins the chosen item to InitialDir to make FileName. There is no way to leave that folder, so the editor can only reopen pictures that are already in Circuitos. The existing test only checks that this flat list is sorted, that "Abrir" with nothing chosen keeps the window open, and that cancelling or choosing works.

Letting the player browse is only half the job. The game lists circuits by their pictures in Circuitos. If I let someone load Fotos/Lago.jpg and then save, the .cfg would go to Circuitos with no picture next to it. I will copy the picture at the first "Grabar" and not at "Cargar". Loading should not write anything, and a player who loads a photo and gives up should leave nothing behind. The test checks this directly: Circuitos/Lago.jpg must not exist after loading, and must match the original byte for byte after saving. Once the copy is made, FileName points at the copy, so later saves find the picture already in place and skip the copy.

For the window I am replacing the flat list with folder navigation, not a platform file dialog. The chooser is our own form, which is what lets the tests drive it, so I keep the names lb_ficheros, bb_abrir and bb_cancelar. A label above the list shows the current folder. The list starts with "[..]" when the folder has a relative part, then the non-hidden subfolders in brackets, sorted without regard to case, then the files that match the mask. Opening a bracketed entry, with "Abrir" or a double click, shows that folder. Opening a file sets FileName and closes with mrOk. With nothing selected, "Abrir" still does nothing.

The risky case is a name clash. Fotos/Bosque.jpg is a different picture from the Circuitos/bosque.JPG already there. Overwriting it would silently break another circuit, so the save stops with "Ya hay otra imagen ..\Circuitos\Bosque.jpg; cambie el nombre de la suya." and writes no Bosque.cfg. If the bytes are the same, reusing the file is harmless. If source and destination are the same file, there is nothing to do. The test expects the clash to be found across "bosque.JPG" and "Bosque.jpg". That probably relies on files::Resolve matching names without regard to case, which I still need to confirm on case-sensitive systems. A failure to read the source gives the usual "Error al guardar el circuito."

"Grabar" has to run this step before writing the .cfg and abort if it fails. While I am in the save path I also want two existing behaviours pinned down. First, a colour changed through the palette is saved as changed, and an unknown colour (0x123456) is kept as it was. Second, a stroke made after saving counts as unsaved again, so leaving asks once more instead of trusting the earlier save.

The navigation test scripts a sequence of items to open and records each listing. It checks that the first listing is "[..]", "bosque.JPG", "Ovalo.jpg". It checks that going up shows "[Circuitos]", and that Fotos lists "[..]", "Bosque.jpg", "Lago.jpg" with notas.txt filtered out by the mask. Folders are opened by double click so that path is exercised too. The test then checks the copy, a 260-line Lago.cfg, the single "El circuito se ha grabado." message, the clash message, that bosque.JPG is untouched, and that no Bosque.cfg was written.